The worker pool's out-of-memory test asks the system for an enormous real allocation. Whether that throws a catchable error depends on the platform and allocator, so the test is not dependable, especially when tests run in parallel processes. It should check the out-of-memory message without requesting real memory.

RunningOutOfMemoryInAWorkerIsAFailureWithAMessage already checks the out-of-memory path. An earlier case expects failed_item 3 and the message "Not enough memory to finish the computation.", probably by throwing the error directly. After that, a second run reserves table.max_size() / 2 doubles in every item and expects kFailed with the same message. That request is well within max_size, so the library does not reject it up front. It goes to the allocator, and the outcome is not ours to control. Some allocators and sanitizer builds end the process instead of throwing std::bad_alloc. When the suite runs as parallel processes, a giant request can also hurt its neighbours.

I drop the real-allocation case rather than shrink the size, because any size that reliably fails would still depend on the machine. The earlier case already covers the message and the failure outcome. The "throw 42" case still covers non-exceptions. The simulation tests also need their temp file names made unique per test, so parallel processes do not collide.